Saving a map while another process is also writing to it can silently lose that other writer's edit, because nothing keeps a second writer from acting on what it read earlier. Saves should wait for a concurrent writer, then edit what it left. Any mismatch between the file and what was read should be reported as one plain "the file changed since it was read" failure, and nothing should be written.

Today a regeneration whose document no longer agrees with its source fails with one of two distinct codes. A mismatch in a tile table checkpoint gives RegeneratedTables, and a mismatch in an image checkpoint gives RegeneratedImages. The in-place patch path has its own codes as well, PatchedTables and MapBlockMoved. From the user's side these all mean the same thing: the source is no longer what was read, so the edit would be built on stale data. With writers now holding a lock from the read through to the write, and a second writer waiting for it, such a mismatch should only come from another writer. So I want a single FileChanged code that the caller can report uniformly.

The regenerate failure test then no longer needs to pick a code per case. I loop over a bool that chooses between corrupting a tile checkpoint and corrupting an image checkpoint, and expect FileChanged both times. Regenerate should still return false, and the folder snapshot should match the one taken before, so the older MAP_new.jnx output stays untouched.